Downloads that are cut short can now be kept as partial files so a later run can resume them. Nothing ever removes those partial files if the same address is never fetched into that folder again, so they pile up and take disk space indefinitely. The folder cleanup should also drop resumable partial files that have not been written to for more than a week.

RemoveStaleParts walks the folder with readdir, stops after 100000 entries, and only looks at names starting with ".mireva-part-". For each of those it parses the pid after the prefix and keeps the file if that run is still alive. Partial files kept for resuming use a different prefix, so the loop skips them and they never go away. I want a separate check for the resume prefix, ahead of the part-prefix test and ending in continue. It should use age rather than pid, because a resumable partial outlives the run that wrote it, and a live-pid rule would delete it right away. For age I use fstatat with AT_SYMLINK_NOFOLLOW and compare time(nullptr) minus st_mtime against seven days in seconds. If the stat fails, the entry is left alone.

The side record probably shares the resume prefix, so it ages out along with its partial. That needs a look in partial_file.h. The header comment for RemoveStaleParts has to describe the new rule. Tests should cover three cases: a resume file with an old mtime is removed, a fresh one stays, and part files still follow the pid rule.